The label that desktop notifications show for clicking them is probably not picked up by the application's translations. It should match the rest of the user-facing text, so that users running a translated build see it in their own language.

Right now DesktopNotifier::notify builds the "default" action with tr("Show"), which uses the notifier's own translation context. The caller's text already goes through ui::VxZyneRainbowText::tr, so the application's strings probably live in that context, and this one label falls outside it. I could make DesktopNotifier call into the ui text class directly. That would tie a generic D-Bus helper to the application's UI. Instead I have the constructor take the label as a QString and store it as m_clickLabel.

VxZyneRainbow::createStallNotifications then passes ui::VxZyneRainbowText::tr("Show") before the parent argument. Any other places that construct a DesktopNotifier need a look, because the parameter comes before parent and has no default. The fallback path through the tray icon does not use the label. A test should check that the string given to the constructor is the one paired with "default" in the Notify actions.